Walking the key lines of a section with `TMemIniFile::SectionLines` costs an out-of-line call for every line. Each call also reaches the text through the store's own accessors. Callers that scan large sections line by line feel that cost, and the compiler cannot inline or hoist anything across the call. I want stepping through a section to be as cheap as indexing an array. The results must not change: the same keys, the same values, null for lines without '=', and the same count.

Today `LineCursor` holds a `const Store*` along with the current line index and the count. `Next` is defined in the implementation file. For each line it calls `m_store->LineAt` and then `m_store->View` on the key and value spans. `Store` is only forward-declared in the header, so `Next` cannot be defined there. Every step is therefore an opaque call, plus an indirection through the store for each piece of text.

To inline `Next`, the header has to know the layout of a line and a span. I'll move `Span` and `Line` out of the anonymous area of the implementation file into an `inifiles_detail` namespace in the header, keeping the same fields and the `kWritten` top-bit convention. The cursor then stores three raw pointers, set once in `SectionLines`: the line array, the loaded text and the written text. A small `View` resolves a span against whichever of the two texts its top bit selects. Exposing all of `Store` instead would drag its whole implementation into the header, and caching only the store pointer would not remove the indirection.

There is a catch. The pointers are taken when the cursor is created, so any change that grows `Lines`, `Text` or `Written` makes a live cursor stale. Before this, each step went back through the store. I need to check the callers for writes during iteration and state in the header that the cursor is only valid until the next modification. A missing section still leaves `m_line` at -1, so `Next` returns false without touching the null pointers.

The tests should cover:
- a section mixing loaded lines and lines written after the load, so both halves of `View` are exercised;
- a line without '=';
- `Count`;
- an absent section.